The test DieGewaehlteMethodeBleibt selects the solving method by mouse click and then by space bar in one pass, so it cannot tell whether each input path alone keeps the method after a reset. Each path should be verified on its own, with failures showing which path broke.

Right now, after solving once with BitBtnSudokuOne and recording versuche->text(), the test presses SpeedButtonSudokuReset, then calls knopf->click() and immediately leertaste(knopf). Only then does it check knopf->isChecked() and compare the new attempt count with zahlen.back(). Because both actions happen back to back, one of them could do nothing, or even undo the other if the button toggles, and the assertions would not clearly show it. A failure also does not say which input was involved.

I want to run the reset-select-solve sequence twice, once with a plain click and once with the space bar, each starting from a fresh reset. A loop over a bool keeps the steps identical and avoids copying the block. I stream the bool into both EXPECTs so a failure names the path. The final EXPECT_NE on zahlen[0] and zahlen[1] stays the same. The loop does not add entries to zahlen, so that comparison keeps working. A reset between the two passes matters, so that the space-bar pass does not just inherit state from the click pass.